On a host with several network adapters, discovery probes leave only wherever the routes send them. Devices on the other links are missed, and nothing records which adapter a device answered on. Every link should be probed, and each listed device should remember where it was heard, so later requests to it can go out the right way.

Today ReceiveDatagram takes only the socket, the hand-over and the buffers. It decodes an announcement and passes it on with no notion of where it arrived. The probe pair is sent once to the broadcast address, so on a multi-homed host it leaves through one route. I plan to list the broadcast-capable interfaces for each probe pair and send out of each. The intake then needs that same list so it can map the socket's arrival interface index back to an entry. I'm adding an optional span of probed interfaces to the declaration, defaulting to empty so existing callers still compile. With an empty span, or an index not in it, the announcement's heardOn stays nullptr and the device is still listed.

Only a forward declaration of NetworkInterface and the span include are needed in this header. heardOn points into the vector the listener loads for each datagram, so its lifetime needs care. The device list stores the pointer beside the row, which probably keeps it valid only while that vector lives, and that still needs a check. A test should feed a datagram with a known arrival index and confirm the matching interface is attached, and that an unknown index gives nullptr.